Drawing keyed (colour-key transparent) picture patterns is slower than it needs to be. Every tile goes through the run-by-run path, even tiles that contain no pixel of the key colour. Such fully opaque tiles should be drawn as plain row copies so that busy frames render faster.

Today PrepareItem builds, for each keyed picture, a list of opaque runs per row (RowStart indexing into Runs), and drawing a pattern walks those runs. Many patterns have no key pixel at all, yet they pay the per-run cost anyway. I want to precompute, once per prepared item, which patterns are fully opaque and store that in PatternOpaque. A pattern counts as opaque when each of its rows lies entirely within a single run: upper_bound on run End finds the run that covers the pattern's left edge, and that run has to reach past the right edge. Those patterns can then be copied a row at a time with a small inlined copy, which beats both memcpy calls and run walking for rows that are only a few dozen bytes wide.

PreparedFor currently rebuilds the key with KeyRgbOf and compares it against Keyed and KeyRgb. It is simpler and stricter to store the item's own Transparent and TransparentColor and compare those directly, so a prepared item is reused only for the exact settings it was built from. A test should cover patterns with and without key pixels, including a pattern whose row spans two adjacent runs, which must count as not opaque. It should also confirm that changing TransparentColor invalidates the cache.